Axis tick labels can show the wrong number of decimals when the step is very small, such as 0.002, or when the axis starts at a negative fractional value, such as -0.56 with step 0.08. Labels should read '0.002' and '-0.48', using just the digits the step and start need.

The DecimalsFollowStepAndFirstValue test runs graph::axis with a first value and step, then checks the second drawn label. The cases pin halves and quarters, a repeating third capped at '0.333', a large integer start, and a tiny negative start, -1.0e-5, that forces '1.000'. None covers a step whose decimals land exactly on that three-digit limit, or a negative start with a fractional step. Those are where float error matters most: 0.002f and 0.08f are not exact in binary, and -0.56 + 0.08 comes out only near -0.48. The decimal-count logic probably misjudges these, either by adding a spurious digit from the float residue or by mishandling the sign and the magnitude of the first value.

I plan to make the digit count tolerant of float error, judging each value by a rounded magnitude rather than its raw bits. The existing cases must still pass, especially '0.333', which must stay capped, and '1.000', which still has to honour the tiny first value. A test should pin '0.002' for first 0 and step 0.002, and '-0.48' for first -0.56 and step 0.08.